The lobby download window runs whatever file it ends up with. A body cut off by a dropped connection still counts as received and gets launched. A server can send an arbitrarily large body, or redirect any number of times and to any scheme. An installer fetched over plain HTTP runs without the player being told. A failed or stopped download also leaves its partial file on disk. Only a complete installer of sensible size should ever run. A plain-HTTP download should run only after the player answers Yes, and leftovers from a failed download should be deleted.

Today HttpCli1RequestDone treats a reply as good when it has no network error, its status is 2xx and no write error occurred. Anything whose state_ is not kFailed then goes to install(). Nothing compares the bytes received with what the server announced. A connection that closes partway through a body without a Content-Length therefore looks like a finished download, and the truncated file is marked executable and launched. HttpCli1DocData writes every chunk with no upper bound. The request sets no redirect policy of its own and no cap on redirects. On failure the partial file stays where it is, which the abort test currently relies on.

I want a single predicate, complete(reply), that decides whether the body is whole. It keeps the existing checks and adds two: the download was not stopped for size, and the length is right. A chunked body carries its own terminating chunk, which the reply already checks, so I accept it. Any other body must have a Content-Length equal to received_. A body with no Content-Length that simply ends on a close proves nothing, so I reject it. That choice also covers the "cut off without a Content-Length" case.

For size, a toolarge_ flag and a sizelimit_ default to kMaxInstallerBytes. Installers are a few MiB, so 256 MiB is generous. I check the limit twice: once in the header handler when Content-Length already exceeds it, so I abort before reading anything, and again in DocData before each write, for bodies that do not announce a length. Redirects get NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). Hand-following redirects in the redirected signal would duplicate what Qt already does. Because a redirect means another set of headers, HttpCli1Redirected resets headersseen_. It also makes plainhttp_ sticky: if any hop was plain HTTP, the body may have been altered along the way, even if the final hop is HTTPS. getbuttonClick sets plainhttp_ from the starting URL and clears toolarge_ for each new download.

When the state is kFailed I remove the file and return early. When the download came over plain HTTP I ask before installing. The question must not use exec(). A nested loop would let the download's own signals re-enter, and the header comment promises that the window keeps the event loop running. So askInABox uses open() with WA_DeleteOnClose, defaults to No, and passes the answer to a callback. The helper sits behind an injectable confirmer_ so tests can answer without a real dialog. While the question is open, getbutton is disabled so a second download cannot start underneath it. A No removes the file, sets kFailed and shows "Download Aborted".

The header needs the new constants, the Confirmer type, setconfirmer and setsizelimit, the new private members and slots, and a file comment that describes the rules. The tally list's error box changing to a non-blocking box follows the same idea, but belongs to other code.

Tests should show several things. The existing happy path, served over plain HTTP by the stub, now asks exactly one question. An abort leaves no file behind. A body cut off without a Content-Length, one shorter than its Content-Length, one over the limit with or without an announced length, six redirects, a redirect to another scheme, and HTTPS redirected down to HTTP all end with nothing launched and no file left. A short chain of redirects still shows the final download. Plain HTTP launches only when the confirmer answers Yes.